MomentLink::Parse has moved to returning a result that carries its own failure reason, in place of an optional paired with a separate `problem` string. The parser fuzz target still calls the old form, so it no longer builds. It needs to build against the new interface and still check the same properties of parsed links.

The fuzz target declares a `problem` string and passes it to MomentLink::Parse. It then checks that `has_value()` agrees with `problem` being empty. After the round trip through Format it parses again, with a second `problemAgain` string. Parse now takes only the text and returns Result<MomentLink>. Callers in the navigator and the tests already read the reason through `Reason()`, so this target is the piece left behind. I'll drop the out-parameters and hold the results as Result<MomentLink>. The consistency check becomes `link.Ok() == link.Reason().empty()`, and the round-trip check becomes `back.Ok()`.

The invariant is still worth keeping. A success with a stray reason, or a failure with no reason, would be a bug in how Result is built, and the fuzzer can catch that. The later checks keep using `if (link)` and `link->`. Result probably supports boolean tests and arrow access, because the other callers use both. The checks on server, archive, byte limits, control characters, recording years and exact round-trip equality stay as they are. This target has no new test to pin down. It only has to compile and run its existing checks against the changed signature.